The lexicon loader needs to handle two things better. First, a Tatar noun phrase flagged as a third-person possessive (like мал табибы) cannot say which stem stands under the possessive. The stem is guessed, so the voiced and voiceless variants can come out wrong (табип instead of табиб). When the lexicon already lists the stem as a word of its own, that word should be picked up, and an explicit stem override should be allowed. Second, verb entries need to carry an aspect partner and an object government. Other Tatar verbs that share the same Russian verb must not inherit these, since they belong to one translation only.

Today InheritLastWordFlags builds a map of single-word entries. For a multi-word entry it looks up only the last word exactly as written and copies that entry's group flags and values. A possessive phrase like мал табибы has табибы as its last word. Nothing in the map matches that, so the phrase gets no inheritance. The generator then has to reconstruct the bare stem under the px3 ending without any help, and it cannot tell табиб from табип.

The fix I want starts from the candidate stems. TatPx3Stems, which I am adding in the inflection code, returns the candidate stems of a possessive word for the entry's flags, ordered by likelihood. I take the first candidate the lexicon knows as a single word, record it as t:stem, and use it as the inheritance source when the exact last-word lookup missed. If the entry already has t:stem, I leave it alone, so a hand-written override always wins. If no candidate is known, nothing is recorded and the generator falls back to its own guess. TatFlagsOf will pass t:stem through as Px3Stem. That means t:stem has to become a legal noun key in NounKeys. Otherwise the validator would reject the override I am about to support.

I considered writing t:stem into every px3 entry in the lexicon files by hand. It is tedious and it duplicates information the lexicon already has. Deriving the stem from existing single-word entries keeps the data smaller, and the key stays available for the rare case the lookup cannot settle.

The verb side adds two keys, asp and gov, to VerbKeys. The new stem-table column layout needs them: the partner number goes in column 3 and the government goes after a "|" in column 2. The subtle part is the sharing logic in LoadLexicon. A verb counts as "described" when it has any non-t:, non-hom value, and described entries lend their values to other entries with the same Russian verb. The pinned-verb pass does something similar: an entry with its own non-t: value is treated as owning its conjugation and skips the pinned fallback. Both treat every non-t: key as part of the Russian verb's description. But asp and gov describe a single Tatar-to-Russian translation, not the Russian verb itself. If I leave the logic as it is, gov=abl:gen on one Tatar verb for бояться would leak onto another Tatar verb translated by бояться. Worse, a bare asp= would make an entry "own" and stop it from borrowing the pinned conjugation. So I introduce a small predicate, IsEntryKey, and exclude these keys in all three places: the described test, the copying loop, and the own test. I use a function rather than another set because there are only two keys, and a comment can explain why they differ.

For edge cases, an entry whose exact last word is also found keeps that match for inheritance but still gets t:stem from the candidate search. I should also guard against the candidate being the entry itself; the existing check `it->second == &e` still applies. The candidate ordering matters, because the first known stem wins.

Tests should pin down several things. A px3 phrase whose stem exists as a noun gets t:stem set to that stem and inherits its flags. An explicit t:stem is not overwritten. A verb with asp= or gov= neither lends those keys to a sibling with the same Russian word, nor is blocked by them from pinned conjugation. The new aspect test fixture builds a temporary data folder, which fits these cases.